ReadObjects leaks the freshly allocated object if reading or inserting it throws, because the raw pointer is only deleted on the rejected-insert path. Loading XML with bad content should never leak memory. Ownership should be released to the tree only after a successful insert.

ReadObjects allocates each object with a raw new T, fills it through read(*object), and hands the pointer to tree.AddInserter. If AddInserter returns false, the object is deleted by hand. If read throws, or AddInserter throws, nothing deletes it, and the object leaks. The file already includes exception, so throwing is probably expected somewhere in this path, and I should confirm what read and AddInserter can throw.

I'll hold the object in a std::unique_ptr<T> from std::make_unique, pass object.get() to AddInserter, and call release() only when it returns true, since the tree then owns it. On a rejected insert or any exception, the unique_ptr deletes the object. This means adding the memory header, and I'll sort the includes while I'm there. A test should check that a rejected insert still frees the object and leaves count unchanged, and that a throwing read frees the partly built object.